Parsing a course detail page costs far more memory and copying than it should. Every line is copied before conversion, the structured-data line is split into a list of owned strings, and the parser only accepts a page that has already been broken into a vector of line strings. On long detail pages this is wasted work repeated for every course harvested. Parsing should read straight from the fetched page text, with no per-line copies, and produce exactly the same records. The existing entry point that takes a list of lines must keep working, because tests and other callers depend on it.

Today `ParseCourseDetail` takes a `std::vector<std::string>` of lines, and `ExtractCourseDetail` hands it `read.lines`. For each line it trims the line to a view. Once the first page-data script line has been seen, it builds a fresh `std::string` from that view so it can call `UTF8ToAnsi`, then appends the result to `bodyText`. That body string grows with no reservation. `ExtractStructuredData` trims and converts the line, then `SplitText` fills a vector of owned strings, one per comma-separated element. The `Take*` helpers each take `const std::string&`, and `ValueOf` copies the value out into another string. The output is only a handful of record fields, but the parse allocates in proportion to the size of the page.

I will make the line-walking loop a template over a line reader, `ParseDetailLines`, that needs `Next(std::string_view&)` and `Remaining()`. One overload of `ParseCourseDetail` feeds it `page.Lines()` from a `PageText`. The vector overload wraps its lines in a `LineListCursor`. That keeps the old entry point with identical behaviour and avoids keeping two copies of the loop. I prefer this to converting the page into a vector once at the top: that would keep exactly the allocation I am trying to remove. `ExtractCourseDetail` then passes `read.page`. I still need to confirm that the page-read result carries that member and that both cursors have `Remaining()` with the meaning I rely on.

In the body, `AppendUTF8ToAnsi` appends straight into `bodyText`, so no temporary string is made per line. On entering the body I reserve `trimmed.size() + lines.Remaining() + 2`. The intent is room for a blank plus at most the line's own bytes for this line and every line after it. That bound holds only if the conversion never produces more bytes than it reads, which is probably true for UTF-8 to ANSI, but I want to check it.

`ExtractStructuredData` moves to `TextSplitter` with a one-element lookahead, keeping `previous`, `current` and `next`. No rule looks further than one element either way, so nothing else has to be held. I keep the index `i` so the `i >= 2` guards on the `best` and `geo"` keys stay exactly as they are. `previous` is empty at the start but is never read there. The early `return` after the `geo"` key is kept too. The views point into the local converted `text`, which outlives the splitter and every helper call. `ValueOf` now returns a view into its element. `TakeNameAndState` and `TakePostalCode` make owned strings only once `Unquote` is applied.

`TakeAddress` needs care. `region` is an owned string, `ValueOf` returns a view into it, and I then assign `TextTrim(Unquote(regionValue))` back to `region`. This works because `Unquote` builds a new string before the assignment, but I will keep that order. `TakeReviewCount` can trim to a view instead of copying. `TrimmedKey` and `Unquote` take views, which relies on `TextTrimView` and `TextRemove` accepting them.

Tests should check that both `ParseCourseDetail` overloads give identical records for the same page, and that they match what the old code produced, including the body sections. They should also cover the structured-data edges:
- a `name` element that is last, so it has no next element;
- a `best` key at index 1, which must be ignored;
- a telephone standing where the review count should be;
- elements after `geo` that must not be examined;
- a page with no page-data script line, where the body stays empty.